In TDisplayRenderer::Render, both the partial-redraw path and the full-redraw path repeat the same step that fills the target area with the background when drawing fails. The fallback should live in one place so the two paths cannot drift apart. Rendering behaviour must stay exactly the same.

Today each branch of the main if/else in Render ends with the same line: if `drawn` is false, call FillRect over part.TargetX, part.TargetY, part.Width and part.Height using `background`. Right after the if/else, `frameIntact_` is set from `drawn`. Keeping two copies means any later change to the fallback, such as a different fill area, has to be made twice and can easily miss one branch. I plan to remove both copies and put a single check after the if/else, just before `frameIntact_` is assigned. Both branches leave `drawn` in its final state at that point, so the fill runs under the same conditions as before.

The one edge case is the early return when part.Empty() in the else branch. That return comes before the old fill and before the new one, so an empty part still gets no fallback fill. `drawn` must be declared outside the if/else, which it probably already is, since `frameIntact_` reads it there. A test should cover a failed DrawRegion in each branch and check that the background fill happens exactly once and that `frameIntact_` is false. A second test should check that an empty part still returns true with no fill.